When a journal or save target turns out to be a folder, users get the bare system text "Is a directory". Other file problems already read as plain sentences ("It is not a regular file.", "It is read-only."). Folders should get the same style, "It is a folder.", identically on every platform.

Today the regular-file check passes the system's own wording through for a folder. The journal tests expect "J: Is a directory", and the save test expects the same. Meanwhile `fileProblem` in the argument parser runs its own stat and open with `S_ISDIR`. I want a folder to be its own problem in the shared check, phrased like its neighbours. `fileProblem` can then switch on that problem instead of repeating the stat/open logic and its platform-specific flags. The shared header moves from files/ to platform/, so includes elsewhere need updating.

Only the message for a folder standing where the file should be changes. Other paths still report system text, such as a failed rotation ("It is full and cannot be rotated: Is a directory") or a file in place of a folder ("Not a directory"), so those expectations stay. The tests should pin "It is a folder." in the journal, save and Windows suites.